Three server test classes each keep their own copy of the same setup. One copy gets the cluster running with an empty main database before each test. Another opens one user's server connection along with a fresh work file. The copies already differ: one fails through QVERIFY on start while the others report why. The setup should live in one place and behave the same in every test.

Today TestServer, TestCodeConflicts and TestServerFaults each build a work file path from the temporary folder, the name and a round counter. Each then calls createInitialFile, openServer with conninfo(), and openDatabase. The fault tests return the first store::Error, while the other two QCOMPARE each step. Each class's init also restarts the server when an earlier test stopped it, then checks freshMain(). TestServerFaults does the restart with QVERIFY(start()) and so loses the failure text. The others QFAIL with "the test server does not run: " plus failure().

I am moving both pieces into ServerCluster, which owns the cluster and knows conninfo. The first is a method that returns an empty string when ready, or else the reason. That way each init becomes a single QCOMPARE against an empty QString. The second returns store::Error, which the fault tests can return directly and the others can compare with QString() as they already do for these calls. The caller keeps the round counter and folder, so file names stay apart per test. The file now needs the Db and Schema headers. A test should check that a test stopping the server leaves the next one with a running server and an empty main database.